An empty sparse max-plus matrix still costs memory for every row it declares. The per-row count table and the per-row bookkeeping of the column and value stores are sized to the row count as soon as the matrix exists, even if nothing is ever stored. A program that keeps many large, mostly empty matrices runs out of memory: ten thousand empty 10^5 × 10^5 matrices need about 50 GB. An empty matrix should cost nothing per row, and memory should only be spent once entries are stored. Readers of counts and rows must see the same results as today.

Right now `Packed_Rows` keeps three `std::size_t` vectors, `start_`, `count_` and `room_`, each one entry per row, and `size()` is simply `start_.size()`. `resize` grows all three, and `clear_rows` releases the block but only zero-fills the three tables, so they keep their full size. `SP_MAXPLUS_MATRIX` holds a `std::vector<int> Nb_Elts` and two packed stores, `Elts` and `Vals`. For every row that is four bytes of count plus six `size_t`s across the two stores, whether or not the row ever holds an entry. At 10^5 rows that is a few megabytes per empty matrix, and multiplied over thousands of matrices it is tens of gigabytes.

My fix is to decouple the row count from the bookkeeping. `Packed_Rows` will store the number of rows itself in `rows_` and leave the three tables empty until a value is first written. A private `touch()` builds them to `rows_` entries, with starts at the end of the block and zero counts and room. Only the paths that write need it: `reserve_row`, `row_data` and `set_size`. Read paths check for empty tables instead. `operator[]` returns an empty `Row` and `clear_row` does nothing. `resize` just records `rows_` while the tables are absent. `clear_rows` now swaps the tables away rather than filling them, so an emptied matrix goes back to costing nothing per row. `push_back` reads `count_[r]` to build its argument before `reserve_row` gets a chance to touch, so that ordering needs a look.

The counts need the same treatment. Making only the packed stores lazy would still leave a full `std::vector<int>` per matrix, about 4 GB across ten thousand such matrices. Callers use `Nb_Elts` like a vector: they index it, take `size()`, iterate, and probably compare it with a `std::vector<int>` in tests. So I want a small `Row_Counts` class with that surface rather than touching every caller. Its const `operator[]` returns 0 while the table is absent, and the non-const one builds the table and returns a reference. `assign(rows, int)` records the row count and drops the table, which means it only supports zeroing. I believe callers only reset to 0, but that is worth confirming. A minimal input iterator plus equality against itself and against `std::vector<int>` should cover iteration and comparisons.

One edge case bothers me. Reading a count through a non-const matrix goes through the non-const `operator[]`, so it builds the table even though it only reads. Hot read paths should go through a const reference to keep empty matrices cheap. A matrix with zero rows should never build anything, which is why `touch` returns early when `rows_` is 0.

Code that walks every cell of a matrix also defeats the point. The code generator currently calls `Get_SP_Matrix_Entry` for all `Rows * Cols` pairs, and it should follow the stored entries of each row, sorted by column. Similar full-width scans elsewhere probably deserve the same treatment, but the matrix change stands on its own.

The test should build ten thousand 100000 × 100000 matrices and check that the last row reads as empty with a count of 0. It should then set one entry and see the count become 1 and the value read back, while a sibling matrix still returns `M_INFINITY` at that spot. Finally it should reinitialise the matrix and see the count and entry return to empty. That pins down both the memory behaviour and that lazily built tables behave the same as eager ones.